In the demo's month-end events, the month currently ends only after the message window has closed and the balloons have played, so the month report never appears inside the open window the way it should. The header comment describing this ordering is also inaccurate. Separately, the voice clips written for event lines are too short and cut off. The month should end while the window is still open, and voice lines should play in full.

Right now BuildScript opens the window with command 3, emits a command 5 for each line, and closes it with 4. Balloons come next, then 8 if any were drawn, and only after that does it emit 70 for scene.endMonth. The struct comment says the month ends before the last line, and the code doesn't do that either. The month report pages through the message window, so running 70 after command 4 has closed the window is the wrong point. I'll emit 70 right after the line loop and before 4, inside the `!scene.lines.empty()` block, and reword the comment so it says the month ends after its lines. One edge case: a month-end scene with no window lines would now never emit 70. That is probably acceptable if every month-end scene has lines, but I still need to check the scene table for that.

In WriteSounds every voiced line and balloon is written with length 900, and that cuts the clips short. Raising it to 2500 lets them play through. For tests, I want to pin that a month-end scene's script puts 70 between the last 5 and the 4 and never after the balloons, that non-month-end scenes contain no 70, and that the sound entries carry the new length.